When the OdbcConnection setting is just a DSN name, the connection string puts the name in braces, as in DSN={Payroll}, and the driver manager probably does not find the data source that way. I want a plain DSN=<name>, trimmed, with inner spaces kept. Names holding ';', '{' or '}' cannot be written plainly, so they should be rejected with an EDatabaseError.

Today OdbcConnectionString treats a setting without "=" as a DSN name. It trims the name and braces it the same way it braces {DataSource} and {Password}, which gives "DSN={Payroll};PWD={...}". The driver manager probably reads the DSN keyword as a literal name, so it looks for a data source called "{Payroll}". Escaping the name another way would not work either, because a DSN can't contain the characters that need escaping. So I write the trimmed name bare and refuse any name holding ';', '{' or '}', since those would break or redirect the keyword list. The password stays braced, and template settings keep their substitution unchanged. The header comment needs to describe the new refusal. The error message must still never repeat the setting.

The test should check that "Payroll" gives DSN=Payroll and that "  Payroll 2 " gives DSN=Payroll 2, so an inner space survives trimming. It should also check that "  ", "Pay;roll" and "Pay{roll}" each throw EDatabaseError. While on the ODBC path, ConnectionHandle should accept the handle when QODBC reports it as "void*", provided its size matches SQLHANDLE.